The screenshot tool renders the main window and the dialogs for the documentation, but it has no view of unpacking several packed files chosen together. The queued unpack is now a user-visible feature: a list of queued files above the log, each file's messages grouped under its own heading, and a closing summary. There is also a question asking whether to drop the remaining files after Cancel. The docs need pictures of these. The tool should produce them, including a run where one file in the queue is damaged, so the failure case is documented too.

The tool already drives the main window through scripted scenarios. Each one triggers an action, waits on the job state, and saves the frame. The cancelled-unpack scenario runs just before this spot and leaves a cancel request behind, so my new block starts with ClearCancelRequest. Otherwise the queue would stop at once. The next block opens CPackProjectDlg and the other dialogs "after that pack", and I leave it as it is.

To get realistic inputs I create three packed files named arch, deck and pier. Each one comes from a slice of the existing project file, and the slices differ in size so the files are not identical. For each one I run StartPackJob and spin until RunningWorkerThreads is zero and g_nJobState is JOB_IDLE. Then I delete the source and keep the .0KX path. Truncating the second file to half its size makes it fail partway, which exercises the damaged-entry path in the log and summary. Packing these with the real pack job is more reliable than shipping fixture archives, because fixtures would go stale whenever the format changes.

The unpack dialog has to take all three files at once. I queue the names with Modal::SetNextFileNames, and a scripted modal clicks "browse" and then "ok". I trigger ID_UNPACK_PROJECT, wait on frame.IsJobRunning, and save main-window-queue. The drop-rest question normally appears only after Cancel while files still wait, and a scripted run cannot easily hit that moment. So I arm SaveNextModal and show the box myself. Its text is IDS_QUEUE_DROP_REST formatted with the first file name and a count of 2, with CRLF normalised, and the buttons are Yes/No. SetScriptedOnly is switched off only around that call. Afterwards ShowQueue(false) hides the list so later screenshots stay clean.

One thing still needs checking: whether FormatText expects a long for the count, since I pass 2L. If it reads a different width, the rendered text could be wrong. The files' write and open calls are unchecked. That is acceptable for a doc generator, but a missing project file would make empty samples. The proof that this works is that both new images come out and the result flag stays true.